Today the dipole-file reader accepts whatever path it is given and whatever numbers it parses. If ddplfile points at something other than a regular file, such as a directory or a device, or if a record holds NaN or infinity, those values pass silently into mu0 and the derivative arrays and corrupt the spectrum. The reader should refuse such input with a clear fatal error naming the file and the offending line. This should match the checks the other input readers now apply.

Right now getdpl trims ddplfile, opens an ifstream and only checks that the stream opened. It then reads the transition dipole record and the derivative records with ListReader, checking only the ReadStatus. A record that parses cleanly into nan or inf is accepted. The first one goes straight into mu0, mua0 and mub0, and the others go into a and b through the sym_order and s2 mixing. Nothing in that path would flag them. A path that names something other than a regular file gets through the open check whenever the ifstream can be constructed.

I am reusing the shared checked_io helpers that the dushin, coupling and F(t) readers are adopting. Writing local isfinite checks with their own messages would give the dipole file different wording from the rest. So I call refuse_irregular_input(name, "dipole file") before the ifstream is built. After each successful record read I call require_finite_record, passing the label, the name and rd.records() so the error points at a line. For record 1 I pass the three mu values as a list. For the derivatives I pass the c to c+3 range, which needs the iterator-pair overload; I still need to confirm that checked_io.hpp provides it. Tests should cover a directory given as ddplfile, a nan in record 1, and an inf in a later derivative record, and check that each error names the file and the right record number.